Installing apps on a device ignores cancellation. Once an install request is running, the user has no way to stop it short of waiting. Cancelling should stop the install promptly and report it as cancelled, and it should do so without leaving the reply exchange hanging.

AppReplyHandler is the callback for each reply chunk from the installation proxy. Right now it sets *read_another to 1 and *result to 0, then handles the reply according to ctx.mode, and it never looks at any task. Once an install exchange starts, it keeps reading until the device finishes. The install path is getting a DhTask, which the context will carry as ctx.task, plus a cancel hook that invalidates the proxy connection. Invalidating the connection wakes a blocked read. It does not help when replies keep arriving normally, though, so the handler also has to check for cancellation.

At the top of the handler, before any parsing, I will check IsCancelled(*ctx.task). If it is set, I record ctx.cancelled, set *read_another to 0 and return. The other exchanges (listing, uninstall, archive) probably leave the task null, and the null check keeps their behaviour unchanged. AppExchangeContext needs the new task and cancelled fields. InstallPackages probably has to read ctx.cancelled to return kResultCancelled. A test should show that a cancelled task stops the read loop after one reply and leaves the result at 0, and that a null task behaves exactly as before.